Benchmarks and tests still call share and download operations such as prepare_share directly on AppRuntime as if they block. The runtime's operation interface is being reworked. This share benchmark must keep compiling and keep timing prepare the same way afterward.

Inside the repeat loop, the benchmark takes a timestamp, calls rt->prepare_share on the source path, dies with the error's full text on failure, keeps the minimum time in t_prepare, and reads share_id from the result. The other benches and tests make the same kind of direct runtime calls. I plan to route all of them through one shared test-support header of free functions that take the runtime by reference and wait for the result. That is better than keeping blocking members on AppRuntime only for test code, and better than letting each caller write its own waiting logic.

Here rt is a pointer, so the call becomes prepare_share(*rt, ...). The surrounding code stays the same, so the helper's result must still have operator bool, error().full() and share_id. The timed region will now include any overhead from the helper's waiting. That overhead is probably small next to the work of hashing the file, but I should check it. A run should show that the benchmark still reports the prepare time and a usable share_id, and that a bad source path still fails with a readable message.